On Linux, the desktop client never reacts when the system reports that memory is running low. The app delegate can already sweep its caches when it receives a memory warning, but under GTK nothing triggers that path. The GTK client should pass the system's low-memory warnings on to the app, so the caches are swept and flushed there as they are on other hosts.

Today, `activate` builds the `AppDelegate`, points local pages at the portal, calls `applicationDidBecomeActive`, and starts the faces thread. Nothing in `Run` listens for memory pressure, so `applicationDidReceiveMemoryWarning` never runs on this host. GLib has a memory monitor that emits "low-memory-warning". My plan is a small `MemoryWarnings` class in its own header. It holds that monitor, connects to the signal, and calls a callback when the signal fires. `Run` owns it as a `unique_ptr`, created in `activate` right after the app becomes active, with a lambda that forwards to `run.app->applicationDidReceiveMemoryWarning()`. I am keeping it a separate object rather than wiring signals inline in `activate`, so a test can build it around any callback and emit the signal itself through an accessor for the monitor.

Order matters at shutdown. The lambda captures `run`, and it reaches `run.app`. So I reset `memoryWarnings` after the faces thread joins and before `applicationWillResignActive`. That way no warning can reach an app that is resigning or gone. The class's destructor probably needs to disconnect its handler before releasing the monitor, and I still need to check that. The test should pin down the whole path: emitting "low-memory-warning" at the low level reaches the delegate. Through the lifecycle hooks, `cleanOutTimeCache` and `flushImageMemory` should each run exactly once.